A graph picture can show things left over from an earlier build. After an IVP, a later Plot[ or direction field still offers the ODE view buttons and uses the IVP's axis letters. A build that stops partway leaves the previous picture's counts. When a picture is overlaid on a kept one, the kept vertex and segment counts include the old axes and letters, and the axes only span the new member. Each picture should reflect only its own build: its own ODE views and lettering, its own counts even when stopped, and one set of axes covering every overlaid member.

Today `BuildScene` starts the build and walks `kRows`, running each requested row. At the end, if nothing stopped, it copies `Scene.VertexCount` and `Scene.SegmentCount` into the report as the kept counts. Those numbers are taken after the finishing row, which lays the axes and letters over the curves. So the next overlay keeps the old axes and letters as if they were content and then draws new ones on top. The ODE state, meaning `OdePicture.IVPOrder1` to `IVPOrder4` and `IvpView.Views`, is never cleared by the build. Whatever the last IVP solve left there carries into a Plot[ or a direction field. A stopped build also skips `StoreSceneCounts`, which only runs inside `RunFinish`, so the stored counts still describe the previous scene.

For the kept counts, I want a snapshot taken just before the finish row runs, not a way to subtract the axes afterwards. The finish row's output depends on the view box and the lettering, so subtracting it would be fragile. When a row is `SceneStep::kFinish`, I record the current counts and use them for `keptVertexCount` and `keptSegmentCount` when the build completes. At the same point, for an overlay, I widen the view box to the box the kept scene was drawn over, so the finish row draws one set of axes spanning every member. That box has to be read before `StartSceneBuild`, which probably resets the view extents. I capture the six view values at entry and widen axis by axis. An empty kept box, with the min above the max as in the +10,000 to -10,000 default, must widen nothing, so any axis whose min exceeds its max is skipped.

For the ODE state, I clear the four IVP orders, set `IvpView.Views` to `OdeViewGroup::kNone` and mark `ViewsChanged` right after the kept counts are set up. Only this build's own solves can then set views. Because the change flag is raised up front, the first row reports `kNone`. Calling `TakeOdeViews(step)` after every row lets whichever row sees a change report it: the first row reports the reset, and the IVP row reports its phase views. This reset could go in `StartSceneBuild` instead, but an overlay also runs through here, and keeping it beside the build loop makes the ordering against the rows explicit.

When the loop breaks on a stopped row, I call `StoreSceneCounts()` so the picture and its count label show what this build made before it stopped. The graph window then draws every build, a stopped one too. Its tests stop expecting zero draws on an abort or a vertex-limit box and check that the count label matches `Scene.VertexCount`. A refused contour after a direction field should leave a blank picture counting 0.

Tests should pin down four things. The kept vertex count equals the store's count as the row before finish was reported, and it is below the final count. The first row reports `kNone` views and the IVP row reports `kPhase`. A Plot[ or a direction field built after an IVP offers no ODE views. A stopped build's stored counts are its own.